Reading a large result out of a Result can run the machine out of memory. This covers the state vector, the probabilities, the density matrix and data(). The native result, the copy the Result hands over and the interpreter's lists all exist at once, and nothing checks the total first. When an allocation fails, users get an unclear conversion error or a process under heavy memory pressure instead of a clean MemoryError. Read-outs that cannot fit should fail up front with MemoryError "bad allocation". Any allocation that still fails should fail the same way. Return values and signatures should stay the same.

Today the Result bindings hand the native vectors straight to pybind11. get_statevector, get_probabilities and get_densitymatrix return std::vector values, which the stl casters turn into lists. DataDict builds its pairs with py::list append and assigns the probabilities and the density matrix as plain vectors. Nothing estimates the size first. For a density matrix, the engine's matrix and the Result's rows coexist, then the rows and the nested interpreter lists coexist. That is several times the raw payload, and it grows as four to the power of the qubit count. If an interpreter allocation fails inside the stock casters, the failure probably surfaces as a conversion error rather than MemoryError, and by then most of the peak has already been committed.

I want two things. First, a check before any allocation, sized to the whole peak of that read-out. Second, conversions whose every interpreter allocation is checked. The check compares the modelled bytes plus an eighth against platform::AvailablePhysicalMemory and throws MemoryAllocError, which ends as MemoryError "bad allocation". An available figure of 0 means unknown, and then I do not refuse. All arithmetic saturates at the uint64 maximum. A saturated figure, including 64 or more qubits, always refuses. The per-entry model counts the native copies, a list slot, and the float or complex object as the allocator rounds it. The density matrix adds a per-row cost for the vector header, its heap block and the row list. data() holds every read-out at once, so its figure sums the density matrix with per-entry statevector pairs and probabilities.

The sizing needs the qubit count before the Result builds anything, so Result gets engine_qubits(), taken under its mutex. It returns 0 without an engine. In that case I skip the check and let the Result report its own error. data() is checked only when the result succeeded. It is also skipped above 16 qubits, since the state vector refuses more itself. get_unitary gets the checked conversion but no pre-check.

For the conversion I could keep returning std::vector and write wrapped copies by hand in each lambda. Instead I return thin structs (FloatList, ComplexList, ComplexRows) with their own type_caster specialisations. Each caster calls a ToList that uses PyList_New, PyFloat_FromDouble and PyComplex_FromDoubles. Every null result passes through one helper that clears the error and throws MemoryAllocError. The casters take their name from the native type's caster, so the generated signatures still read as plain lists. Partially filled lists are owned by py::list, so they are released when a throw unwinds. Because the casters live in pybind11::detail, the anonymous namespace has to be closed and reopened around them.

In a separate file, the engine's own matrix byte figure moves to allocator rounding: a header word, 16-byte steps and a 32-byte minimum. Without that, many tiny matrices are badly undercounted.

Tests should cover four things. Small results return exactly the values and shapes they did before, including the [real, imag] pairs in data(). A read-out whose modelled peak exceeds available memory raises MemoryError with "bad allocation" before allocating. Results without an engine still raise the Result's own error. The Python signatures still describe lists of float, complex and nested complex.